The project files grid on the reports tab is built from its own hand-written table model and a long list of view settings. Several other windows, among them templates, currencies and systems, repeat the same boilerplate with small differences. This makes the grids drift apart in look and behaviour and makes every fix fourfold. The project files list should be declared the same way as the other short grids. Behaviour must stay the same: the same four columns and widths, full-text tips, and the saved layout. After a reread, the same file should stay selected, and opening should stay unavailable while the list is not loaded.

Today the tab defines ProjectFilesModel, a QAbstractTableModel subclass. It exposes a public rows list and four columns: outgoing number, date added in the short locale format, description and file name. It answers both DisplayRole and ToolTipRole with the same text. The constructor then sets up a QTableView by hand. It turns off editing, selects whole rows with single selection, hides the vertical header, sizes rows to the font height plus 6, makes sections movable, sets widths 60, 115, 180 and 270, and restores the header state from the layout file under Project/GridPrAtt. Whether the list loaded is kept in a separate m_filesOpen flag.

The same model-plus-view pattern appears in the templates, currency and systems windows, each with its own copy. I want one declarative form in all of them. A GridModel<ProjectFile> takes a list of GridColumn entries, each with a title, width, display and toolTip, and a ShortGrid wraps the view defaults. Because every column here shows its whole text as a tip, I add a small fileColumn helper that takes one text function and feeds it to both display and toolTip. The widths and titles move unchanged into fileColumns(). The movable sections and the restoreState call stay in the tab, since they are specific to this grid. The row height and the other view defaults now come from ShortGrid. I still need to check that its row height matches the old font-height-plus-6, because the systems window sets its own minimum of 26 on top.

Keeping the current file across a reread used to be done by hand. The code took the rec_no of the current row, or 0 when there was none. It scanned for that rec_no after setRows, fell back to row 0 or -1, and called setCurrentFileRow. With setKey returning rec_no, readFiles takes GridPrAtt->currentKey() and calls setCurrentKeyOrFirst(keep, 0). A failed read now calls m_files->close() instead of loading an empty list and clearing a flag. openCurrent asks m_files->isOpen(). Since setCurrentFileRow is no longer called from readFiles, I call updateActions() there directly, or the commands would not refresh after a reload.

Every other user of the model changes from the public field to accessors. files() and documentName use rows(). openFile, saveFile and renameFile use at(row). setCurrentFileRow bounds-checks against rowCount(). currentFileRow becomes GridPrAtt->currentRow(). In deleteFile I take the file by value rather than as a reference into the list. The confirmation dialog is modal, and at() may well not return a reference into live storage. A copy costs nothing here.

The edge cases I have to watch are the following. An empty result must leave no current row and the file commands disabled. A closed model must keep Open disabled even if a stale index lingers. A file that disappears on reread must fall back to the first row rather than to nothing. The generate path still explicitly selects the first row after readFiles. That stays as it is, using rows().isEmpty().

A test should check a few things. Each of the four columns shows and tips the same text, with the date in the locale's short form. The initial widths are 60, 115, 180 and 270 when there is no saved layout. After a reread the row with the same rec_no is current even if its position changed, and row 0 is current when it is gone. When readProjectFiles fails, the model reports not open, the Open action is disabled, and files() returns an empty list.